The news store's header declares its entry points in camelCase, and so does the glue example in its comment. Much of the news code is moving to snake_case for functions and variables. The public entries and their parameter names should follow that style, and the usage comment should match, so callers and readers see one consistent naming scheme.

This header declares two functions. newsStoreServe takes a NewsFileOps table, a filesContext, the request bytes with a length, and a reply function with its replyContext. newsStore is the per-user entry that takes a terminated request. The top comment shows the editors' glue as replyToPage and newsHandler calling newsStore. I want the two functions to be news_store_serve and news_store, and the context parameters to be files_context and reply_context. The comment's sample functions become reply_to_page and news_handler, matching what the web view test now defines. Type names such as NewsReplyFn and NewsFileOps, and the constant kNewsUserFiles, keep their current style. I re-align the continuation line of the longer declaration so it stays under its opening parenthesis.

This is a rename only, with no change in behaviour, so every definition and caller has to move together. That includes the store's own source file, the host glue in each editor, and the tests. I still need to check those places, along with any helpers in the store implementation that are still camelCase, such as sendText or entryPath, and decide whether they fall in scope. No new test is needed. The existing web view test already routes a page request through news_store and checks the replies, so it compiles against the new names and exercises them. A clean build across all targets is the real check that no old name is left.